The config reflection layer cannot describe a map from names to structured records. It handles strings, numbers, lists, optionals, records and maps of strings, but a field such as a set of named rules, where each name carries a full record, has no representation. Decoding, encoding, copying, validation, emptiness checks and debug printing therefore cannot handle such fields. We want maps keyed by string whose values are reflected records to be first-class. Entries should be walked in the map's own key order, and a missing key should stay distinct from an empty entry.

The reflection header describes each supported C++ type with a `Type` holding a `Kind` and a small set of function pointers. Lists get size/at operations and optionals get get/emplace. `Ref` wraps a type and a pointer with convenience calls, and `TypeOf` specialisations build a static `Type` per C++ type. There is already a string-to-string map kind, but nothing covers `std::map<std::string, T>` where T is itself a reflected record. A field declared that way would not resolve to any `TypeOf` specialisation, so every visitor that switches on `Kind` has no branch for it.

I'm adding a new kind for maps of records rather than generalising the string-map kind. The string-map visitors probably treat values as scalar text and route them through text checks. Records need the full recursive treatment instead. `Type::elem` already serves List and Optional as "the element type", so I reuse it for the record type and document that. The operations I need are keys (in the map's order), find (nullptr when absent) and insert (returns the entry, zero-valued if new, which `operator[]` gives for free). Returning keys as a vector copies strings, but it keeps the interface type-erased and simple, and it lets callers insert while iterating the snapshot. `Ref` gets MapKeys, MapFind and MapInsert so visitors read naturally. The specialisation is constrained with `std::void_t<decltype(T::Reflect())>` so only record value types match and the string-to-string map keeps its own path. I also accept any comparator so custom orderings are preserved, and the type name follows the existing "map[string]" style.

Every switch on `Kind` needs a case, or compilers will warn about the unhandled enum value. IsEmpty counts a map as empty when it has no keys. The decoder needs a mapping-node reader that decodes each key as text and each value into MapInsert(key). The writer emits each key followed by its entry. Field checks recurse into each entry with the key appended to the path. Copy, debug printing, the schema test walker and the text-use collector all recurse through the element. Test fillers should insert a placeholder key when the map is empty so the record's fields get exercised.

Tests should pin down several things. Keys come back in comparator order. Find returns a null Ref for a missing key. Insert on an existing key returns the existing entry rather than resetting it. A decode followed by an encode round-trips the entries. Every field of the record type is reached by the schema and fill walkers.